When merging logs from several servers, there is no way today to record which input each entry came from, to take the client address from X-Forwarded-For, to anonymize client IPs, or to drop entries that another input duplicates. These are wanted as options (--source, --client, --anonymize-ip, dedupe) so merged multi-server logs stay attributable, privacy-respecting and free of repeats.

The process settings struct now holds output, filter and timezone choices only. The new options need somewhere to live that both the config-file keys and the merge driver can read. So I am adding a source kind with its host pattern and a flag for writing it into the virtual host, the client address source, the anonymization mode with its key file name, and a dedupe flag. Each one gets a default that leaves behaviour as it is today: NONE, REMOTE, NONE, an empty string, or false. The enums come from entries/client_address.h and entries/entry_source.h, so this header includes both.

I keep only raw text here, the pattern and the key file's name. Compiling the pattern and reading the key both belong at start-up, where a bad value can be reported. Probably that happens when the entry rules are loaded. The config parser will need word tables for every enum and matching keys. A test should check each accepted word, reject near-misses such as trailing blanks or wrong case, and confirm that the defaults leave merge output unchanged.